The settings model keeps the values that belong in a settings file (per-page titles, colours and timings, plus device settings such as offsets, clock, schedule, alarm and connector setup) in the same place as live runtime state like the page currently on display. Saving always writes whatever the global model holds, with no way to say which settings are meant. I want the file-bound settings to be a clearly separate part of the model, and saving to take those settings explicitly. That way runtime state cannot leak into a file, and callers, tests included, can save exactly the configuration they intend.

Today `SettingsModel` has `pages` and `device` directly on it, next to `choices`, and `device` also carries `display_page`, which the dispatcher sets when a `P010` reply arrives. That value describes what the device is showing right now. It is not something a settings file records. `save_settings_file` takes only a path and `settings_file_text` takes nothing, so both serialise whatever sits in the global model. The boundary between what is persisted and what is transient lives only in the serialiser's own choice of fields.

The root problem is that nothing in the types marks what belongs in a file. My plan is to gather the persisted page and device settings under one member of the model, move transient values like `display_page` into a separate sibling, and have the serialiser take that persisted group as a parameter. The saving functions then take a configuration object rather than the global. I am choosing this over two other options the code suggests. One is keeping the flat layout and having the serialiser skip runtime fields. The other is copying the model into a snapshot before saving. Both leave the rule implicit, and the first lets a new runtime field slip into files unnoticed. Passing the group explicitly also lets a caller save something other than the live model. For now the callers just pass `velta::model().config`.

This helper and the test after it build files through the global model, calling `reset_settings_model` before and after. That pattern still works once every field access goes one level deeper and the save call names the configuration. The values written do not change, so the file this helper produces should match what it produced before. That includes the code page 932 titles, the `schedule_page[30][23] = 256` entry marked "PAS", `alarm_hold_time` "123" and the reversed connector assignment. One edge case deserves care: the bad-title test writes "AB" into a title slot. Saving must still accept it, because rejecting titles with no JIS code is the command-line tool's job before it sends any command. The new save signature must not add validation that would change which stage catches it.

`reset_settings_model` probably needs a look to confirm it resets both the persisted group and the runtime part. Otherwise state would carry between these tests.

The change touches a lot of code. The dispatcher writes incoming replies into the model, the page-list code reads `page_mode`, colours and auto-switch times, and the settings-file loader fills the model from text. All of these need their access paths updated, and so does every test that pokes fields directly. `choices.current_page` stays where it is. I also need to check the command-line tool and any other callers of `save_settings_file`, since its signature changes.

Tests should pin down that the file layout does not move: the defaults still produce 4053 lines with CR LF everywhere. A save then load then save round trip must stay byte-identical, with the "s" title still reading back empty and "PAS" still written as 128 in the two-line number form. A `P` reply must update only the runtime display page and leave `power_on_page` alone. In this file, the existing tool tests should keep passing unchanged apart from the access paths, which shows the persisted content the tool reads is the same as before.